When a sustain or decay handle on the ADSR editor is dragged and released, the final parameter value reaches the host only after the change gesture has closed. The host sees begin, end and then value. A host that records automation only inside a gesture may therefore miss the last point of the drag. The final value of a drag should be delivered before the gesture ends, so the host sees begin, value, end. The tests should require this order instead of the current one.

At present, dragging an ADSR handle clamps the value and holds it as a pending write that an async update flushes later. The sustain test checks that the parameter still reads 0.5 during the drag, meaning nothing has been written yet. On release, `mouseUp` calls `endChangeGesture` on the dragged parameter and then clears `dragHandle`. The pending write still waits for `handleAsyncUpdate`. That is why the sustain test has to wait for a "value" event, and the tests currently expect begin, end, value, with the write arriving after the gesture is closed.

I want the final write to stay inside the gesture. The simplest way is to flush synchronously at the start of `mouseUp`, before `endChangeGesture`, using `handleUpdateNowIfNeeded()`. I don't want to write directly on every mouse drag, because coalescing through the async updater is deliberate and the test relies on it when it checks that nothing is written mid-drag. If there is no pending update, the flush does nothing, so a press with no movement still produces only begin and end. The flush also has to happen while `dragHandle` is still set, because the update handler probably uses it to find the parameter.

In the tests, the sustain case no longer needs to wait for a value event. Dispatching messages for a fixed time is enough, and that also confirms no stray write arrives afterwards. The expected sequence becomes begin, value, end, with the value still clamped to 1.0. The overlapping-handles test for decay changes its expectation the same way.